A packed sheet spills its frames onto pages NAME-0.EXT, NAME-1.EXT, ... when they fill more than the largest page, even without --max-size. Today the command-line check for page names only runs with --max-size, so a packed sheet's pages can silently take an input's name. Such clashes should be refused.

Today pageProblem returns nothing whenever the sheet is empty or options.maxSize is not positive. It assumes pages only appear with --max-size. A packed layout can still split into pages once its frames outgrow the largest page, so `--layout packed --sheet o/s.png o/a.png o/s-1.png` passes the check. Page 1 could then overwrite an input. The fix is to skip the check only when there is no --max-size and the layout is not "packed". I compare options.layout against the literal "packed", as the option value reads. I keep the check per page name rather than guessing a page count ahead of time, because the number of pages is not known until the frames are laid out. The comment above pageProblem needs rewording so it covers the packed case.

A test row mirroring "sheet pages over an input", but with --layout packed and no --max-size, should expect the same "its pages ... may take the name of the input" message. Separately, the GUI side's refusal checks are being folded into one helper. That lets the laid-out page loop and processAsSheet produce the same "Could not save" text.